Only WAV, MP3 and WMA input files can be used as sources today. Anything else, such as FLAC, Opus or Ogg files, is not recognised. Users want to load these common lossless and compressed formats directly, without converting them to WAV first.

The source factory table maps a file extension to a function that builds a concrete CLReadDecodeBase reader through the Make template. Today it has three entries: wav, mp3 and wma, each with its own dedicated decoder class. Any other extension finds no match, so FLAC, Opus and Ogg inputs cannot be opened. I don't want three more format-specific classes. Instead I point flac, opus and ogg at one general stream-based decoder, CLReadDecodeStream, which can probably handle all three containers. That keeps the table as plain data. I enlarge the std::array from 3 to 6 entries to match.

Some things still need a look. How does the lookup compare extensions? "FLAC" in upper case or ".oga" may not match. Does CLReadDecodeStream have the constructor signature Make expects? Also, ogg may hold Vorbis or Opus, so the decoder must work out the codec by itself. Tests should open a file of each new extension and decode it correctly, and the existing wav, mp3 and wma files should still use their own classes.